Measuring a room's acoustic figures (decay times, energy ratios, IACC) gets far slower at high sample rates, and once started it cannot be interrupted. At 96 or 192 kHz it costs much more than at 48 kHz, although the octave bands it reports end at 11.3 kHz. We want the plugin to measure the room that is playing whenever its worker is idle. For that, the cost at high rates must stay about what it is at 48 kHz, with the same results. The caller also needs a way to ask a measurement to stop, so that a rebuild or the host never waits on it.

Today `RoomAcoustics::measure` works at whatever rate it is given. It filters each octave band over the full response and computes IACC. IACC is a normalised cross-correlation for every lag within ±1 ms, where `maxLag` is `0.001 * sampleRate` rounded. At 192 kHz there are four times the samples and four times the lags, so IACC alone costs roughly sixteen times what it does at 48 kHz, and the band work at least four times. Nothing above the top octave is reported, since bands that reach past `kHighestEdgeFraction` of the rate are skipped. The extra samples buy nothing.

So above a threshold I bring the response down to 44.1 or 48 kHz first. I take `factor` as the integer part of `sampleRate / 44100` and decimate when it is at least 2. That maps 88.2 and 96 kHz to 44.1 and 48, and 176.4 and 192 kHz likewise. Then `measure` calls itself at `sampleRate / factor`. That rate is below 88.2 kHz, so the second call does not decimate again. An empty right channel stays empty, so a single microphone stays single. Keeping every n-th sample on its own would fold everything above the new Nyquist back into the octaves. An IIR low-pass would shift the onset and smear the 80 ms early/late split, because it delays frequencies unequally. I use a linear-phase Blackman-windowed sinc instead. It has half-length `16 * factor`, its cutoff sits at 0.4 of the new rate, and it is evaluated centred on each output sample, so no delay is left to correct. Dividing by the tap sum gives unity gain at DC. Samples outside the input count as zero, and the output length is the input length divided by `factor`, rounded down.

For stopping, I add an overload that takes `const std::function<bool()>& stop` and returns `std::optional<Figures>`, giving nothing if told to stop. The existing signature forwards with a stop that never fires and dereferences the result, so current callers are unchanged. `stop` is asked at the top of each band, and inside `iacc` at every lag, because a long pair's correlation is the slowest part. When asked to stop inside, `iacc` returns NaN. After both IACC calls of a pair I ask `stop` again and return `std::nullopt`, so a correlation that was cut short never reaches the figures.

Some edge cases matter here. The test's stop starts returning true after three calls and keeps returning true, which is the worker's case too, since its conditions persist. Decimation itself is not interruptible, but it costs about one convolution per channel and is small next to the rest. Asking through a `std::function` at every lag adds a little overhead, but each lag is a full pass over the window, so the check is negligible.

Elsewhere, the header needs `<functional>` and `<optional>`, a note on the decimation, and the new overload documented. The processor can then keep the last built response and measure it when `rebuildIfPending` finds nothing to build. Its stop watches a teardown/prepare flag, the request count and the room shape, and it publishes the acoustics alongside the response's other figures only when the measurement completes.

Tests should pin down several things. The decay-time test should run at 192 kHz as well as 48 kHz and still read EDT, T20 and T30 within 1% in every band. That proves the filter neither shifts nor colours the octaves. A pair measured with a stop that fires after a few asks must give nothing, and the same pair with a stop that never fires must give figures. A worker test should show that the idle worker publishes finite T20 and late IACC, and that a larger room is measured again with a longer T20.